The open-seam report is slow on groups with many unpaired sides. It asks why each side pairs with nothing one side at a time, and every question samples all sides again. The report should give the same reasons while sampling the sides only once. It should also be possible to judge the reasons at a gap of the caller's choosing.

Today FindBndrCrvUnpairedReason takes one curve. It builds the polylines of every side through NoSeamPolylines and then runs UnpairedReasonAmong for that curve. AddOpenReasons calls it once for each side in no seam, so the cost is the number of those sides times a full sampling. KeepBndrCrvUnpairedReasons already samples once for all sides, but it writes into unpairedReason and is fixed to bs->gapTol. I will add a header declaration for a variant that fills a caller's array of nCrv entries at a given gap. A gap that is not above 0 falls back to the structure's gapTol. The variant returns -2 for bad input or a failed allocation, and zero entries when there are no curves or no usable gap.

UnpairedReasonAmong needs the gap passed in. KeepBndrCrvUnpairedReasons can then call the new function, and AddOpenReasons can read a precomputed array, keeping its fallback to the stored reason when the result is 0. A bounding-box rejection across all pairs is probably worth adding as well. A test should check that the batched reasons match the single-curve answers at gapTol for every curve, and that a non-positive gap uses gapTol.